When a user picks an answer from a choice list and it is written into a form field, the form treats it as a generic input to the whole form. It should count as input into that particular field. This matters for fields a form uses to find its record. Answers delivered by a message should still count as input to the form as a whole.

Right now ChoiceTarget::Deliver casts the parent to CderivedFormview and calls NoteUserInput as soon as it has the parent. It does this whether the answer ends up in a control via SetWindowText or is sent as a message. The form's input tracking then sees only "the form got input" and never learns which field. For a field the form uses to look up its record, that field-level input is exactly what is needed. I'll keep the cast. When m_ctrlId names a control, I'll write the text and then report it through appcore::NoteFieldInput with the control's QWidget. When the answer goes out by message, NoteUserInput moves to after the HasMessage check, so a target with neither a control nor a message no longer notes anything.

I'll guard the field case on form, form->GetSafeHwnd() and control->GetQWidget(). That way a torn-down form or a control without a widget is skipped. NoteFieldInput itself probably ignores forms it has no state for. This relies on the form-input code registering look-ups, and the module now calls RegisterFormLookUps at init. A test should check two things. First, a choice written to a look-up field marks only that field as edited. Second, a message-delivered answer still marks the form as a whole.